The session recompute test checks two dialogs at once. It checks the volume dialog's refit on OK, and it also checks the cell data dialog's T0 recomputation on OK, which the window's dialog test already pins. Each behaviour should be asserted in one place only. Then a failure points straight at the feature that broke, and the suite does not keep two copies of the same expectation in step.

Today `SessionRecompute.OkRecomputesWhatTheDialogChanged` first edits through the volume dialog, commits, and expects cell 1's first `abPoints` Reynolds number to scale by 7.5/6 within 1e-9. It then opens a `CalibrationEdit` on `CalibrationDialog::CellData` and selects cell 1. It edits `WorkingShearRate` to 1.4 from 1.0 and expects `targetEffluxTime` unchanged before `commit()` and multiplied by 1.4 after. The cell data half repeats what the window's dialog test covers. Before I drop it, I still need to confirm that test asserts both halves: nothing changes before OK, and T0 follows the shear rate after OK. Other tests in this pass shed duplicated checks in the same way.

I could split this into two tests instead, but that keeps the duplicate. So I keep only the volume part, which this test owns. I rename it `OkOfTheVolumeDialogRefits` so the name no longer promises the cell data recomputation. The `t0Before` variable and the second edit block go with it. The comment says only OK refits cells with three or more standard runs. It also says the computed values are checked with the calibration, and the T0 recomputation with the window's dialog, so a reader knows where to look. What must stay pinned here is the Reynolds number scaling by 7.5/6, within 1e-9, after OK.